Converting a civil time to an instant in a zone builds a growable list of every matching instant on each call, even though callers only ever ask for the earliest match or whether the time repeats. These conversions sit on a hot path, so the needless heap allocation per call matters. Conversions should give the same results without allocating.

Right now `instantsOf` walks the zone's periods around `civil`. For each one, it computes the candidate instant, pushes it into a `std::vector` inside `CivilInstants` when it falls inside that period, and otherwise, when it falls past that period's end and nothing has matched yet, records `jump` as the period's end. Then `instantOf` takes `front()` or the jump, and `repeats` checks `size() > 1`. Neither consumer needs the full list. A vector means a possible allocation on every call.

I plan to replace the vector with a count and the first instant. I'm not swapping in a fixed-size array: nothing reads past the first. Periods are visited in order, so the first match is the earliest, and I set `first` only when `count` is still zero. The jump condition becomes `count == 0`, which is equivalent to the old `empty()`. `instantOf` and `repeats` change in step with this, and their results should be identical.

Tests should pin down three cases. An ordinary time gives one instant and does not repeat. A time in a gap gives the jump instant. A time in an overlap returns the earlier instant and repeats. I still need to check whether anything else in the project reads `CivilInstants::instants`; it sits in an anonymous namespace, so probably nothing does.